Behind a Modbus gateway that answers ids it has no route for itself, immediately and with exception 0B, a late answer from the controller can still be handed over as the reply to a different request. "get pv sv" could then print a value that is not the one asked for. Every value shown must be the controller's own answer to that request. Anything that cannot be read that way must fail, not show a wrong number.

I think the line's "is it clear yet" check relies on asking an id nobody answers, something like 248, and waiting for its reply to arrive after everything still owed. A gateway configured with "--routes 1" answers 248 itself, at once, without going through the serial side. So that reply proves nothing: the controller's late answers are still queued behind it and land on the next request. The check has to happen on the controller's own id, with a read whose answer can be told apart from every answer still owed. Only when that answer comes back is the line known to be clear. I need to confirm exactly where the current probe is built before changing it.

The same idea affects the scan. After a late reply, it should re-ask the id found, not an absent one, to show that no relay still holds one of its requests. The scan tests' expected request logs and step orders change to match. The new test loops over several late patterns: one late answer, several, and adjacent ones. It checks that every printed line is "pv 13.5" or "sv 15.0", and that the status is 0 exactly when both lines are printed.